Go to Line only takes a text line number today. Calculator listings and error reports name places as a program's global label plus a step number, such as "MAIN" 17. The editor should also accept that form, jump to the matching source line, and report clearly when the program or step does not exist.

The labels module can already say which program a line belongs to, what labels are in scope, and which references reach a label. It cannot map a calculator step back to a source line. The step numbering belongs to the assembler. Lines such as "@ x" probably take no step, so the offset between line and step is not fixed. I'll add LineOfStep, taking the Analysis, the encoder::Assembly and a program name in display codes without quotes. It looks for programs whose globals include a label with that name. Within each such program it walks lines from first up to, but not including, end, and returns the first line whose assembly.PlaceOf(line).step equals the requested step. If there is no such program, or no such step in it, it returns nullopt. Scanning is simpler than building an index, and programs are short.

The dialog now has to return text rather than an int, so AskLineNumber becomes AskGoTo, returning an optional QString. The window has to parse either a bare number or a name, quoted or not, followed by a step. It reports "No line 9: the text has lines 1 to 4" or "No step 7 in a program \"P\"" and leaves the cursor where it was. Tests should pin these cases. The step lookup must skip a line that takes no step, so step 3 of "Q" lands on line 7. A step past the end, and an unknown program, must both give nullopt. The existing line numbers in the lookup test shift by one once the "@ x" line is inserted.